The new-sheet dialog ("新建考勤表") asks for the book's password only once, in a single masked box. A typo there is invisible and locks the new book for good. The dialog should ask for the password twice, with both boxes masked by "*" as the program has always shown. Confirming with two different entries should be refused with the warning "两次输入的密码不一致". The dialog should stay open so the second entry can be typed again. When a remembered password is filled in, both boxes should start with it.

Today NewSheetWindow builds three line edits, for path, name and password. Only m_password (object name 编辑框2) is set to Password echo mode, and it is prefilled from memory.recall for the current database's base name. confirm() checks the name and the path and then hands the values over. Nothing checks the password, so a slip of the finger becomes the book's permanent password. Echo mode alone also leaves the mask character up to the platform style, while the program has always shown "*".

I'll add a second member, m_passwordAgain, with a stable object name so the test can find it. It goes in its own form row under "确认密码：". Both password boxes get Password echo mode and a stylesheet setting lineedit-password-character to 42 ("*"). A stylesheet fixes the character regardless of platform style, which setEchoMode cannot do. The constructor copies the recalled password into the second box, so a user whose password is remembered is not made to retype it.

In confirm(), the equality check runs after the existing path check and before newSheetName is assigned. On a mismatch it warns, clears the second box and gives it focus. Clearing the second box rather than the first keeps what the user probably meant to type. An empty password in both boxes still passes, as before.

The test should pin down four things. Both boxes open with the remembered password. Both report Password echo mode, and the style hint SH_LineEdit_PasswordCharacter returns '*'. A mismatched click leaves the window visible, shows exactly that one warning text and leaves newSheetName empty. Retyping the confirmation correctly then lets confirm close the window as before.